In SplitContentRange, the local view holding the text after the space has a vague name that does not say what it contains. Anyone reading the parser has to work out that it is the range part of the value. It should be named for what it holds, with parsing behaviour left exactly as it is.

SplitContentRange takes a Content-Range style value and finds the first space. It keeps everything after that space, or an empty view if there is none. It splits that text at the slash into the span and the whole, then splits the span at the dash into from and to. The intermediate view is called spec, which reads like a format specification rather than the range text itself. That makes the chain of substr calls harder to follow than it needs to be. Renaming it to range matches what it carries and sits naturally beside span, whole, from and to.

This is purely a local rename. Every use inside the function changes with it: the slash search and both substr calls. No signature or other symbol is affected. The edge cases behave as before. A missing space still leaves the range empty. A missing slash still makes span the whole range and whole empty. The existing tests should keep passing unchanged, and no new test is needed for the rename itself.